Two sound test files each define their own samples-per-second constant for 44.1 kHz stereo, and each has its own helper turning seconds into a sample count. The format should be stated once, in the shared test support, so the tests cannot drift apart.

This SDL sound test defines kSamplesPerSecond as 44100 * 2 in its anonymous namespace. It computes the same seconds-to-samples cast inline twice: once in runFor, to set the target for written(), and once in at(start, seconds). The mixer test repeats the constant and has its own at(seconds). The shared test header already declares Pcm and sine(), which defaults to 2 channels at 44100, so that header is the natural home for the format. I'll move the constant there with a small inline samplesAt(seconds), and drop the local copies.

Here at(start, seconds) adds an offset to a start position, unlike the mixer test's version, so I'll keep it and have it call samplesAt. runFor will use samplesAt too. The truncating cast stays exactly as it was, so sample offsets don't move. No new test is needed: every existing assertion should keep its meaning, and the suite passing unchanged is the check.